When a form file's SkinData property names a component that exists but is not a skin data component, loading still succeeds. The skin is silently cleared to null. Loading should fail instead, with a clear error saying that the reference names a component of the wrong kind.

Right now, TbsBusinessSkinForm::SetProperty registers a reference callback for "SkinData" that passes dynamic_cast<TbsSkinData*>(target) straight to SetSkinData. If the named component has some other type, the cast yields nullptr. The form then ends up with no skin, and LoadContext::ResolveReferences reports success because it only checks that the name resolved. The callback has no way to tell the loader that the type was wrong.

I'm changing the reference callback in LoadContext from returning void to returning bool. ResolveReferences then turns a false result into an error that names the path. I prefer this to checking types inside ResolveReferences, because the loader doesn't know what type each property needs, and each property already does its own cast. Every AddReference caller has to move to the new signature. That includes the StoredSkin and SkinnedControl SkinData handlers, and probably others that need checking. In this form the callback still calls SetSkinData with the cast result, including null, and then returns whether the cast succeeded. A test should load a form whose SkinData names, say, a button, and expect the wrong-kind error. A valid reference should still assign the skin.